After fitting and centring, the window sits off-centre in Firefox and WebKit, about 12 pixels too high. This happens when the title bar has been restyled since the window was first shown. The window should be centred in the available screen area using the frame as it is laid out now, and it should never go above or left of that area.

Right now fitAndCentre takes window.frameGeometry(), centres that rect on the screen's availableGeometry(), clamps its top-left to the room, and calls window.move(). The frame size the widget reports probably comes from margins it cached when it was shown. If the title bar is restyled later, those margins go stale. The centring is then done with the wrong height, and the window ends up high, which is what shows in Firefox and WebKit. The window handle's frameMargins() reflects the current layout. So I build the frame from window.geometry() grown by those margins, centre and clamp it as before, then strip the margins off again and apply the result with setGeometry instead of move().

I don't use move() because it places the frame's top-left with the widget's own idea of the margins. That could bring the same offset back in. Setting the client geometry directly avoids it. The clamp keeps its current behaviour, so a window bigger than the room still pins to the room's top-left. windowHandle() is assumed non-null here, which should hold for a shown top-level window but is worth confirming. A test should restyle the title bar after show, call fitAndCentre, and check that the frame's centre matches the room's centre.